The export feature can write text, CSV and HTML, but not XML, so a user who wants a structured dump of the scan results has no way to get one, either from the window or from the scan command's `-f` option. Exporting should also offer XML: every row becomes an element, nested the way the rows nest, and carries every non-empty field whatever the visible columns are. It should be reachable as `-f xml` on the command line, and the file should match what the window writes.

Today TFileInfo holds only a column list and the text, CSV and HTML writers. Each writer asks for a file, shows the wait window, and throws TExportError when the file cannot be written. On the command line, exportColumns() returns a hard-coded default list rather than the configuration's visible columns, and writeList has no XML branch. XML differs from the other formats. It is a tree built into a TXMLDocument, not a line stream. It also ignores column visibility and emits every non-empty field as an attribute, and a test should pin that down.

I give TFileInfo a non-owning TXMLDocument pointer, defaulted to null so existing callers still compile. I split the work into InitDocument (reset to the empty template), GatherInfo (one "file" element per row, nested like the rows) and ExportToXML. GetRootNode parses the document first when it is not open. Keeping the document outside TFileInfo lets the caller hold the last export's rows until the next InitDocument. I add SaveDocument for whole-file writes and WriteDocument for a TByteSink, so the command can stream to stdout or through ReplaceFile. That needs TXMLDocument to save through a callback instead of building one string.

On the command line I read the visible columns from ConfigStore, and gather XML only when the format is xml. The tests need to add xml to the window-versus-CLI comparison, check that a hidden column is left out of CSV but kept in XML, give the locked-folder test an explicit config, and list xml in the help text. The bench gets an xml mode as well.